When a key press reaches the search box after the main window has already been closed, it still starts the search. The search downloads, which can hold up shutdown. Input that arrives once the window is closed should do nothing, so closing stays quick.

Today, Form1::closeEvent stops the site starter and passes the event on to QWidget. After that, runEvent still runs whatever procedure a late key sets off. The accessibility bridge can hand a key back only after the screen reader has seen it, so a Return in Text4 can arrive after the close request. It then starts a download, such as the "slow" one, on a window that is already closed. The guard belongs in runEvent, because every input-driven procedure passes through there. Patching each handler would leave gaps. I set a flag from event->isAccepted() after the base closeEvent, so a refused close leaves the window live, and I clear it in showEvent so that showing the window again re-enables input.

Timers that reach runEvent will also be dropped once the window is closed. That is probably fine for a closed window, but the delayed access-key click is worth a look. The test should set Text4 to "slow", close the form, and post a Return key event to Text4. It then flushes the posted events and checks two things: the flush takes under a second, and Text1 still reads "SearchURL", meaning no search ran.